With ReadableText on, the now-playing title and detail line are both made readable against a single set of pixels behind the titles. The detail line sits over a different part of the artwork, so its colour can still be unreadable. Each line should be judged against the pixels actually behind it.

Right now setNowPlayingScheme takes one pixel set, behindTitles. Its readable lambda moves both the scheme's primary and secondary text colours over those same pixels with readableOverPixels. When the set is empty, it falls back to the scheme's backgroundColor. The primary colour belongs to the title and the secondary to the detail line. Those two lines cover different boxes of the cover art, so one shared sample lets the detail colour pass where its own box would fail it, or the reverse. I'll split the parameter into behindTitle and behindDetail. The lambda will take the pixels to use, so each colour is judged against its own box. Both default to empty, which keeps existing callers compiling.

The empty-set fallback now applies to each line on its own. A missing detail sample falls back to the background without affecting the title. The caller that samples the titles probably needs a look so it passes separate boxes.

I'm also lowering the worst-case pick in readableOverPixels from the 10th to the 5th percentile, ratios.size()/20. That leaves a margin, because the per-point box is only estimated from the label while the report judges screen pixels. The comments need updating to match.

A test should check that a dark title box and a light detail box yield different primary and secondary colours. It should also check that an empty detail set falls back to the scheme's background.